When a pupil finishes a test, only the journal line with the name and mark is kept. Nothing records which questions were drawn, which answers the pupil picked, whether each was right, or how long each took. Teachers need that detail to review runs later.

At the end of a run, the current code fills `JournalEntry` and appends it, and the per-question detail is lost. The run state now keeps the drawn `vopros` records, the slot permutation used for each question (`SlotOrders`), and a `QuestionAnswer` per question with the chosen slots, rightness and accumulated milliseconds. So I need a function that builds a `RunRecord` for the new answers log from `TestRunState`. The tricky part is that the pupil picked on-screen slot digits. The log has to store the answers' own numbers so it stays independent of the shuffle. For each chosen slot digit I find the j with perm[j-1] equal to that digit and set bit j-1 in `chosen`.

Edge cases: an index past `Answers.size()` leaves the answer empty, though the question itself is still recorded. Seconds round to the nearest second. Whoever calls this probably needs to call `stopTiming` first. A test should pin the permutation inversion, for example that a chosen slot maps back to the right answer bit.